Two related problems with symbol handling in the data holder. First, symbols come from clients unchecked. When one is written raw into the subscribe or unsubscribe failure message, control characters such as newlines or tabs can split or garble log lines. Symbols should be logged in an escaped, printable form. Second, when the local cache file is found unusable and replaced with a fresh one, the keys clients still hold have no current data in it. Each key's base and quote data should be fetched again so reads keep working.

Today `_Subscribe` and `_UnSubscribe` build their error context by appending `narrow`, the raw narrowed symbol, after "to symbol ". The log is read line by line, so a symbol carrying a newline or other control byte breaks the record. The simplest fix is to route it through the logging side's `orvlog::Printable`, which escapes `\n`, `\r`, `\t`, backslash and other control bytes as hex. That keeps one place for the rule. The "Can't subscribe all" paths carry no symbol and stay as they are. The public entry points that log user-supplied names should get the same treatment.

For the cache renewal, the header gains a generation counter and per-side fetched markers. The pull thread needs a way to refill one key into a table. I'll add `_FetchCurrentData(table, kind, key, server)` rather than replaying `_Subscribe`, because a subscribe call would go to the server again and could be refused over the user's limit. Here I only want the data. The symbol type must match what a single client subscription of the key would have sent: `enOption` when `key.Flag()` is set, otherwise `enFuture` for `enFutureData` and `enEquity` otherwise. I call `StoreBaseSnapshot` first, then walk `SubscribeTypes(kind)` in order, requesting each snapshot and applying it, so base rows exist before the quotes that update them. A null reply is skipped. `RequestSnapshot` can throw a CORBA system exception after noting a refused reply, so the caller in `_FetchHeldData` probably has to handle that per key.

Tests should check that `Printable` escapes control bytes and leaves ordinary text alone, and that the symbol type is derived as above. They should also confirm that the base snapshot is stored before any quote reply is applied.